brellin-get sets up its own terminal signal handling inline in its entry point. Ctrl-C and termination should still stop a running batch cleanly, and a closed output pipe should still not kill the process. That console behaviour should live in one place of its own, so it can be reused and tested apart from startup code.

Right now the anonymous namespace in this file holds RequestStop, which sets VornGetBatch::s_stopRequested to 1, and InstallSignals. InstallSignals registers that handler for SIGINT and SIGTERM through sigaction, with an empty mask and zeroed flags, and sets SIGPIPE to SIG_IGN. main calls it after library.Initialise() and before dispatching List/Remove to RunStoredCommand. This is the only reason the file includes <csignal>. It mixes process-level console concerns into argument dispatch and leaves them reachable only from main, where nothing else can install or exercise them.

I am moving this into a small console unit with a static Install() and calling that at the same point in main, so the setup order stays the same and the include goes away here. Plain relocation is the point, not a redesign. The new code has to keep the zeroed sa_flags, so there is no SA_RESTART and blocking calls still see EINTR and can notice the stop flag. It also has to keep the SIGPIPE ignore, so a closed pipe shows up as a write error instead of killing the process. Whatever type backs s_stopRequested should probably stay a sig_atomic_t that is safe to write from the handler. A test should raise SIGINT and SIGTERM after Install() and check that the stop flag is set, and raise SIGPIPE and check that the process survives.